When the same PDF is listed more than once in a merge, today's output treats every repeat as the first occurrence. The repeated file gets no bookmark of its own, and its pages end up as copies of the earlier ones, carrying the earlier occurrence's links. Each listing of a file should be a separate file in the output, with its own pages, internal links and bookmarks, in every merge mode.

Right now openPrimary and selectPages cache every opened document in Documents::byPath, keyed by path. A second page source for the same path therefore reuses the first QPDF. Its pages are the same objects, so copying them into the output makes them copies of the earlier ones, links included. The existing test, SameFileTwiceIsMergedOnce, even expects only one bookmark per distinct path. I want to drop byPath. I'll keep a set of seen paths so that only the first source of a path takes the primary document, or one that alreadyOpened already has. Every later source processes the file again into a new QPDF that lives in further. Comparing page objects to tell occurrences apart would also be possible, but a document of its own per occurrence is simpler, and links then resolve naturally. Each Selection also needs its own CopiedPages record. The outline code has to map the n-th fileBookmarks entry for a path to the n-th source with that path, and that mapping still needs a look.

The test should cover a file listed twice in a row, a repeat after another file, and an interleaved order. It should run every mode and check the outline, the internal links and that bookmark counts match their children.